Launching the CD player through WinExec on Linux doesn't work for audio discs. A command line like "cdplayer.exe D:\Track03.cda" gets drive-letter paths translated to directories. An audio CD isn't mounted anywhere, so there is no directory to hand over. The player should instead receive the optical drive's device and the requested track, so that it starts on the right disc at the right track. If no CD player is installed, the start should fail as "file not found".

Today winExec handles every designated tool the same way. When chosen.what is Found::Tool, it converts the drive-letter arguments to native paths through the drive map and passes those paths on. That fits explorer or notepad. It does not fit the CD player, because an audio CD has no mount point. Its drive's root directory is probably empty, so the translated argument is either lost or treated as an unmapped drive. I'll branch on chosen.tool == WindowsTool::CdPlayer before the generic tool path. I'll give that case its own helper, cdPlayerArguments, rather than adding special cases inside the path loop, because the CD player needs different inputs: a device and a track number.

The helper takes the first word that isDriveLetterPath accepts. It asks the drives for opticalDevice of the uppercased letter, and parses a track from a name like "Track03.cda" after the three-character "D:\" prefix. The parse is case-insensitive and accepts one or two digits only. Anything else gives 0, meaning the whole disc. With no drive argument, the device stays empty and the player uses its own default drive. cdPlayerCommand picks tarnwick95-cdplayer, vlc or mpv. An empty result returns 2, matching the file-not-found convention. The header needs the new private declaration and an updated comment. Tests should pin down "D:" as whole disc, "D:\Track03.cda" as track 3, rejection of "track.cda", three-digit tracks and non-digits, the uppercasing of a lowercase drive letter, and the return of 2 when no player exists.